Pasting a block of tab-separated values into a measurement table, when the paste adds rows, should undo as a single step. Today it does not reliably restore the previous state in one go. One undo ought to bring back the old measurement count and clear the pasted cells. The undo menu should read "Fortryd indsæt" for the paste. Afterwards it should show the prior action again.

An undo test already exists for editing a block of cells, which must count as one step. Pasting has no such guarantee. A paste of several rows starting at row 1 with two measurements needs to grow the table to three rows, which changes the measurement count spin box, and then fill the cells. If those happen as separate recorded changes, or if the row growth is recorded as a "Målinger" change, undo would peel them off piecemeal. The undo label would then not say "Fortryd indsæt". I want the paste in IndsaetTekst to group the count change and all cell writes into one undo entry labelled for paste. That is better than suppressing recording of the count change, because undo must still shrink the table back.

The test loads the pendulum, sets two measurements for table 1, and turns off program control with SaetProgramstyring. It places the cursor at row 1 and pastes three rows using comma decimals. Then it checks that the count is 3, that cell (3,1) holds "1,1", and that the menu label is right. After one undo the count must be 2, cells (1,0) and (2,1) must be empty, and the label must revert to "Fortryd Målinger". That label comes from the earlier Maalinger step, which must remain intact beneath the paste.